The unescaping tests, and other sources and tests changed alongside them, have drifted from the project's formatting style. Many lines run well past 80 columns: one-line test cases with long raw strings, the packed fragment table in the randomized Abseil comparison, the UTF-8 length table, and long EXPECT_EQ and Report calls. Running the formatter rewrites these files, which buries real edits in whitespace churn. I want them brought into the style the formatter produces, with no change to any test case, string literal, expected value or behaviour, so later edits touch only what they mean to.

The escape-handling test file is full of lines the formatter would not leave alone. The first case in EscapesAndTheirErrors puts the raw escape string, its eleven expected bytes and an empty error list on one line. Several \U cases and the \q cases do the same with long error messages. The AgreesWithAbseil fragment table is packed by hand into three very long lines. The inner loop that appends pieces and the \x/\X guard each sit on one line. The EncodeUtf8Char table packs three cases per line, and one FindUnescapedInSet expectation with its streamed message overruns too. None of this is wrong, but it is not formatter output.

I will not hand-wrap a few of them and leave the rest as they are. I want each file to match what the formatter produces, so that running it again changes nothing and any later change is only its real edit. That means accepting the formatter's choices even where I would have laid things out differently. The long cases split into one field per line. The fragment table becomes a column-aligned grid. The UTF-8 cases go one per line. The FindUnescaped cases, which now sit one per line, get packed into aligned rows.

The code suggests another option. In the unescape implementation, the dense runs of switch labels such as the single-line case 'a' through case 'v' and the grouped octal digit labels read far better compact, so there I fence them with clang-format off and on markers rather than let them explode into many lines. I could do the same around the test tables. I am not doing that. The test tables stay readable after reflow, and every extra off/on pair is a region the formatter stops checking, where drift can come back. So I use the markers only where the layout is itself the point.

The risk in a pass like this is changing a literal by accident. Raw strings with backslashes, embedded "\xC3" bytes, the `std::string(1, '\0')` forms and the hex escape sequences must all come through byte for byte. Adjacent string literals also need care: if a split ever sits between an octal escape and a following digit, the digit must stay in a separate literal so it is not absorbed into the escape. In the new reply-text test the formatter breaks the "4\0" "1" pair across lines, and that is fine because the pieces stay separate literals. I also check that the order and count of cases are unchanged, and that the `rng() % (sizeof(kPieces) / sizeof(kPieces[0]))` expression, the RNG seed of 3 and the 20000-iteration loop are kept as they are, so the randomized comparison covers exactly the same inputs.

Other files go through the same pass: the unescape implementation (IsHex, the Report calls, the octal loop header), the integer parser tests' CheckParser calls, and the new reply-text test, which should be formatted before it lands. Anything else the formatter touches should probably get a look too, so the whole set ends up consistent.

No new test is called for, since behaviour does not change. What has to hold is that the existing suites still pass with identical expectations. That includes the CUnescape cases, the Abseil agreement count, the UTF-8 lengths, the FindUnescaped positions and the death test. Running the formatter a second time over these files should leave them untouched.